Destroying a long chain of graph nodes can overflow the stack. Each released node tears down its slots, which release the next node inside the same call. A slot destroyed while messages that name it are still queued also leaves those messages pointing at freed memory. Teardown must use flat stack depth, and a destroyed slot must never receive a message.

Today ~Slot removes itself as a dependant. It then moves its single connection and its list of connections into locals, which are released when the destructor returns. If that is the last handle, the node's destructor runs right there. The node destroys its own slots, and those release their connections in turn, so stack depth grows with chain length. The typed slot's destructor behaves the same way. I am adding a protected static ReleaseDeferred. The first caller sets a releasing flag and does the reset. Any handle dropped during that reset is parked in a vector, and the outer call drains the vector in a loop. The state is heap-allocated and never freed, so releases that happen during static destruction still have somewhere to park.

I considered an explicit stack for deletion. That fits the Ghost visitor, which also needs its own stack instead of recursion. For ownership, though, parking handles is simpler. ~Slot must also call MessageQueue::DropMessagesFor(this). Otherwise a queued message keeps a dangling slot pointer, and a new slot at the same address could be mistaken for a duplicate of it. A test should queue messages for a slot, destroy it, and check that only the other slot's messages remain. It should also check that a replacement slot's message is delivered.